Stars can only be drawn with hard, stair-stepped edges, and the area outside the star is always painted solid. I want a smooth, anti-aliased option, so that the outline and the fill blend into what lies underneath. I also want a transparent-background option: in a saved image the background should carry no opacity. In the on-screen preview, when there is no backdrop to show, the transparent area should appear as the familiar light and dark grey checkerboard. Without these, stars cannot be cleanly placed over other artwork, and the preview gives no clue which parts will be see-through.

Today `MakeStarPicture` copies the background colour and, when the picture is not for output and `Trans` is nonzero, a backdrop. `RenderStarRows` then either copies that backdrop into the band or fills the whole band with `p.background`. It fills the corners with `FillPolygonEvenOdd` when `fill` is set and always strokes the closed vertex path with `Polyline`. Every pixel is either fully foreground or untouched, so edges alias. There is also no notion of transparency: the background colour is written exactly as given.

I'll carry three new facts on the picture. Transparent applies only to output. Checkerboard applies only to preview, and only when no backdrop was chosen, because a backdrop already shows what lies beneath. Smooth passes straight through. For transparency I clear the top byte of the background with `& 0x00FFFFFF`. This probably relies on alpha sitting in the high byte of `Pixel`, which I should confirm against `PixelFromRgb`. The marker brush then inherits that alpha-free colour, so markers stay consistent with the background. In the checkerboard case the brush stays white unless the star is filled, matching the backdrop branch. The checkerboard uses 8-pixel squares. It indexes rows by absolute `y`, so the pattern lines up across bands. Squares are clipped at the canvas width with `std::min`, so widths that are not multiples of 8 are handled.

For smoothing I don't want to supersample the whole canvas or change the existing primitives. I'll put the work in a separate blend routine in its own source file that takes the full closed vertex path, the fill flag and the foreground colour, and blends by coverage. The non-smooth branch keeps exactly the old fill-then-outline sequence. That way the existing reference comparisons via `ReferencePicture` should keep holding for the default path.

Tests need a ground truth for coverage. I'll add `ReferenceCoverage`, which counts how many of the 16 sample points of a pixel are inside the path through the vertex pixel centres (even-odd, only when filling) or within half a pixel of a segment. It works in eighths of a pixel, with samples at 8x + 2t − 3, and brute-forces every edge and segment. Tests should pin down several things: smooth output agrees with that coverage; degenerate zero-length segments don't break it; the checkerboard colours and square boundaries are correct, including across band edges; output with transparency has zero alpha in the background; and non-smooth rendering is unchanged.